The editor's "Menu" bar is empty today. The "Vandorium Logo" and "Brax Logo" buttons in the header also do nothing, so there is no way to reach the settings dialog or the maker's website. First-time users also get no quick-start guide when the window opens.

The wanted result:
- A single "Menu" menu offering "Settings" and "Brax Music's Website".
- The two logos lead to the same places.
- The settings dialog applies the tooltip choice once it closes.
- The quick-start guide appears after the window shows, before the instrument is searched for, whenever the settings ask for it.
- The menu bar matches the editor's look.

Right now the window's MenuBar model returns no names, an empty PopupMenu and an empty menuItemSelected, so the bar sits there with nothing in it. MainComponent hands out onOpenSettings and onOpenWebsite as references into the header's callbacks. The application only ever assigns onOpenLibraryManager, though, so the two logo buttons fire callbacks nobody filled in. Nothing in the application owns a settings dialog, a way to open a web page, or the quick-start guide.

The cause is that these help actions have no owner. I could assign two more lambdas from MainWindow the way the library manager one is assigned. But the menu needs the same two actions, and I would end up with two dispatch paths that drift apart. Instead MainWindow owns a HelpCommands object built from the settings, the user dialogs, a modal dialog runner, a document opener and the resource folder. MainComponent receives a pointer through setHelpCommands. It also gains showSettingsDialog and openMakerWebsite, wires the header's callbacks to them itself, and re-applies the tooltip setting after the dialog closes. The menu's menuItemSelected calls those same two methods, so logos and menu share one path.

The runner and opener live on the application: dialogRunner as a plain DialogWindowRunner member and documentOpener as a SystemDocumentOpener behind a unique_ptr. Passing them into MainWindow keeps them swappable for fakes. Shutdown order matters here. The main window goes first. The opener reports its failures through the dialogs, so I reset documentOpener before dialogs and leave a comment saying why. Inside MainWindow, help is declared after session and before menuBarLook and menuBar, beside the comment about the main component calling into it.

There are a few edge cases:
- menuItemSelected has to tolerate a null mainComponent.
- MainComponent's two methods do nothing while help is null, which the header comment says outright.
- The menu bar component gets the custom MenuBarLook only if getMenuBarComponent returns one. I clear that look-and-feel in the destructor before setMenuBar(nullptr, 0), so the bar never points at a destroyed look.
- The quick-start guide is shown only when settings.showQuickStartGuide is set. It comes after setVisible and before runStartUpChecks, so the guide appears before any device prompts. The window then grabs keyboard focus back.
- DialogWindowRunner falls back to jassertfalse and returns 0 when modal loops aren't permitted. The build probably permits them, but that needs a look.

Beyond this file:
- The window header needs the MenuBarLook and HelpCommands includes.
- MainWindow's constructor signature changes to take the runner and opener.
- The MenuBar class declares the item ids, settingsItem = 1 and websiteItem = 2, and returns "Menu" as its only name.
- The MainComponent header swaps the onOpenSettings/onOpenWebsite accessors for the new methods.
- Any other caller of those accessors still needs checking.

Tests should pin down the menu model: one name, "Menu", with a Settings item, a separator and the website item. Each id should dispatch to the matching MainComponent call, and a null mainComponent should be harmless. With a fake runner and opener, the settings path should re-apply the tooltip setting after the dialog returns. The website path should reach the opener. The guide should appear only when the setting is on, and before the start-up checks run.